The fuzz harnesses build their ANTScannerService on a fuzz-only null scanner bridge, apart from the scripted bridge the rest of the tests use. That leaves two idle bridges to maintain. The fuzzers should use the shared test support's bridge, one that never plays anything.

Today this fuzzer constructs its ANTScannerService with std::make_unique of draftwell::fuzz::NullScannerBridge. The same holds for the other fuzz target, which keeps a shared service created in LLVMFuzzerInitialize. The service only needs a bridge to exist. The harness drives it through checkPublished, completeTwoLaps and checkCalibration, not through bridge traffic. ScriptedScannerBridge already exists in tests/support. It is built from a shared State, and when no packetHandler is set, its State::receive does nothing. So a scripted bridge on a fresh State that no one ever scripts acts as a quiet bridge.

Rather than have each fuzzer build a State and a bridge by hand, I'll add a small inline factory, quietScannerBridge, next to ScriptedScannerBridge in the draftwell::test namespace, and switch both fuzz targets to it and to the tests/support include. The fuzz-only null bridge header then probably has no users left, which needs a check before it goes. The fuzz build also has to link the scripted bridge's source. A run of both fuzzers should still pass and should log no bridge activity.